Panels and tab sheets each carry their own copy of the same window procedure, one that hands child notifications back to their controls. The tab control also repeats its tab-caption setup. Fold each duplicate into one definition, with behaviour unchanged, and keep formatting consistent across the touched sources.

Panel and TabSheet each register a window class with a private static procedure. Both procedures ask reflectToChild to handle the message and otherwise fall back to DefWindowProcW. I'll move that procedure into one shared function declared beside reflectToChild and register both classes with it. PageControl builds an identical TCITEMW with TCIF_TEXT in addPage and in setCaption, differing only in the message, so a private helper that takes the message fits better than copying again. Nothing in the message handling changes, so a test should check that notifications from controls inside a panel or a tab sheet still reach them, and that tab captions still insert and update.

In Form's constructor, the CreateWindowExW call to create hwnd_ is only rewrapped to match the formatter. Its arguments and their order stay the same, including the owner and the this pointer.